Tests that start OCI runtimes and container engines put their sockets and run-time state inside the build tree. When the tree is deep, those paths outgrow the limits: 107 bytes for a socket path, 104 for containerd, 50 characters for Podman's run root. The tests then fail for reasons unrelated to the code under test. Run-time state should live in a short path and be cleaned up afterwards.

Today the tests derive every path from their work directory. The Podman example, for one, uses `work_ + "/run"` as its run root and removes it by hand with `fs::remove_all` at the end. In a deep checkout that string exceeds what Podman accepts, and socket paths under it can exceed the socket and containerd limits. The remedy is a short directory under /tmp, made unique with mkdtemp. I want it as a scoped RAII type in the shared test header so that every test gets the cleanup for free and none can leave it behind. Shortening only the work directory would not be enough, since the build tree's own depth is out of our hands.

The awkward case is cleanup. Runtimes may leave mounts below the directory, and `remove_all` would then fail or cross into the mounted contents. So the destructor first detaches everything mounted below the path, deepest first. The mount points come from the fifth field of /proc/self/mountinfo, filtered by the prefix `dir + "/"` and sorted in reverse so that children precede their parents. Only then does it remove the tree, ignoring errors. The prefix carries a trailing slash so that a sibling such as /tmp/orva-abc1 cannot match /tmp/orva-abc. Mount points in mountinfo with escaped characters do not matter here, because mkdtemp names have none. The type must be non-copyable, or a copy's destructor would remove the directory twice. The manual `remove_all(runroot)` then goes away. A test should check that the directory exists while in scope and is gone, mounts included, afterwards.